When rscroll gets a count that doesn't fit in 32 bits, only the count's low bits are used. A very large step right can therefore move the view left. For example, 4294967295 acts like -1. A huge rscroll count should act as a huge step right and leave the offset at the top.

Today scroll_right first checks for the case where wrap_lines is 1. Past that check, it casts horiz_off and the int64_t count straight to uint32_t, adds them, and reads the sum back as int32_t. A negative result pins horiz_off at INT32_MAX. The cast of count throws away its upper 32 bits. With an offset of 5, a count of 4294967295 becomes 0xFFFFFFFF, the sum wraps to 4, and the offset moves left by one instead of going to the top.

I want to bound the count to the int range before the 32-bit arithmetic, with a clamp along the lines of count_to_int. The existing wrap-to-INT32_MAX logic still handles overflow of the sum itself. I'll check how lscroll treats out-of-range counts so both directions match. A test should pin rscroll 1; rscroll 5; rscroll 4294967295 to a _curhscroll of 2147483647. The existing wrap and lscroll extreme cases should keep passing.